The tray menu test's import check builds its own one-off confirmer inline, just to record the confirmation texts and always answer yes. The test suite already has a shared scripted confirmer. The test should use that shared fake, so there are fewer duplicate test doubles to keep in step with the Confirmer interface.

In importOffers, the test declares an anonymous struct derived from Confirmer. Its showConfirm appends the text to a QStringList named told and always returns true. ScriptedConfirmer, in the review fakes header, already answers from a queue. It falls back to No when the queue is empty and records kind, key, image and options in asked. What it lacks is the question text. I am adding a told list beside asked and having showConfirm store the text in it, so this test can keep reading confirmer.told unchanged.

One difference matters. The inline fake always says yes. The scripted one says no once its answers run out, and I am giving it a single true answer. I need to check how many confirmations importOffers actually triggers across its profiles and folders. If it triggers more than one, I must queue enough answers. The test should still assert the told texts as before. Once these two pieces are in place, the store fixture and confirm includes look unnecessary, but they need a check.